Running zavprog with --help or --version does not answer. The program ought to print a short usage text for --help and -h, and a line of the form "zavprog <version>" for --version and -v, and then stop. A single file name should still be loaded, and a name given after "--" should count as a file even if it starts with dashes. An unknown option, or more than one file, should be reported as an error. It matters because packagers and users expect these two options to work, and scripts read the version line.

Today the tests in this file only check how the application's name and desktop file name are set up in zav_application. I plan to handle the command line with a separate function, ParseZavprogCommandLine, which takes the full argument list with the program name first. It returns a ZavprogCommandLine holding three things: a request (Run, Help, Version or Error), the file to load, and the text to print. Keeping this out of main means it can be tested with plain string lists. The application never has to start, and nothing has to catch stdout.

The request decides what happens. With no arguments the result is Run with no file. With one file name it is Run with that file. After "--", a later argument such as "--version" is treated as a file name and not as an option. --version and -v give Version, and the text is exactly "zavprog " plus ZavVersion() plus a newline. ZavVersion comes from a new zav_version header, so the version string lives in one place and the test can build the expected line from it. --help and -h give Help, even when a file name comes before them, and the file field stays empty in that case. An unknown option and two file names both give Error. Because QCommandLineParser handles -v, -h, "--" and unknown options in this way, it is probably the right base. I still need to check how its help output starts, since I want the text to contain "Usage: zavprog".

Rule for the text field: Run has no text at all, and every other request has text ending in a newline. That way the caller can print it unchanged, whether to stdout or stderr, and exit. The help text must also mention --version.

The tests are data-driven and cover each of the cases above, checking the request, the file and the text rule. A separate test pins the exact version line, checks that ZavVersion() is not empty, and checks the usage header and the --version entry in the help text. The program's main still has to be wired so that it prints the text and exits for every request other than Run. I need to check that part on its own.